Group items in a problem file refer to line segments by the number stored in each segment record. Loading should resolve that number the way the file means it. When two segments share a number, the first one should win. A number larger than the segment count should still find the segment that carries it, and the load should not fail or pick the wrong segment.

The validation test already checks that an item with no matching segment loads with a null `segment`. What it does not pin down is how a reference is matched when stored numbers are unusual. If the loader resolves by position, or treats a number above the count as out of range, a file whose numbers are duplicated or sparse would load wrongly. It might also be rejected outright. I still need to confirm which of these the lookup does today. The rule I want is a search over the stored numbers that returns the first match. Indexing is tempting because numbers usually equal positions, but numbers are data, not slots.

The test builds each case from `EncodeProblemFile(p)` and patches it with `PutI32At`. The number field sits at byte 42 of each 74-byte record, and the records follow the 4 bytes after `w.lines`. In the first case, segment 3 is also given number 2, and the item should still resolve to `AtPosition(2)`. In the second case, segment 2 gets number 1000. The item reference at `secondGroup + 5` is also set to 1000, and the item should land on position 2.